When a book is made for the iPod's Notes reader, configured through the [NotesReader] section of main.ini, the output run still writes every page in the program's code page and cuts it by that code page's rules. The pages should instead be written in the configured page encoding, or in the code page if none is set. Page sizes, cut words and character boundaries must then follow that encoding. A page encoding that cannot be opened should stop the run with a clear message, not produce a broken book.

Right now OutputRun::run builds its CutRules and its PageCutter from impl_->codePage alone. Cut words are converted with codePage.fromUtf8, and sizes and character starts are measured in that code page. Settings now carries NotesReader, and SettingsStore already refuses a PageEncoding that PageEncoder::open rejects, but the run ignores all of it. When NotesReader.present is set, I open a PageEncoder on notes.PageEncoding, or on codePage.name() when that is empty. If opening fails, I return early with RunEnd::Refused and a message that names the encoding and gives the reason.

The encoder only changes what the SourceConverter emits. The cutter still counts bytes, so the rules have to be built from encoder->codePage(), and so does the PageCutter. Otherwise a UTF-8 page could be split inside a character, and a cut word like é would be matched in the wrong bytes. The SourceConverter keeps reading sources with the original codePage and gets the page text rules through usePageText only when an encoder exists. The escapeTags setting in those rules probably means "<" and "&" arrive as entities. So I give cutRulesOf an escaped flag that fills rules.unsplit with "&lt;" and "&amp;", which keeps a page break from falling inside an entity. I am not sure yet whether other entities can occur, and that needs a look.

Tests should show that text and HTML sources both land in Latin-1 and that characters outside it get replaced and counted per source, with a message naming the file. Switching to UTF-8 should leave them intact. A Latin-1 cut word should be matched as one byte, and page sizes should be counted in page bytes.